When a bounded input stream stops the read of the Per-frame Functional Groups Sequence items, the reader treats that like any other failure to hold the items. It falls back to reading the whole bytes again, as the toolkit would. Such a refusal should end the read instead, leaving the file format empty and reporting the stream's own status, so that a limit placed on outside input is respected.

At present, the lambda in readHoldingFrameItems opens a stream at frameItems.start, checks the dataset and the syntax, and returns whatever holdFrameItems yields. Any failure there goes back to the caller. The caller then probably reads the bytes again whole, because that is the documented behaviour when the items cannot be held. That fallback is right for items that simply cannot be held. It is wrong when the stream itself refused to go on, for example because it is bounded over bytes that came from outside. Reading again would pass the same bound, or would try to get past it.

So I keep the result of holdFrameItems but ask the stream afterwards whether it refused. If it did, I set tooDeep, clear fileFormat and return items->status() rather than the held condition. The flag probably stops the retry further down, though that still needs a look. I check the stream and not the condition, because the condition alone cannot tell a refusal from any other error. The doc comment needs to mention the bound. A test should bound the stream inside the sequence and assert that the stream's status comes back, the file format is empty, and no second whole read happens. A test with an unbounded stream should still fall back as before.